Worker threads that decode large photos still leave memory resident after the queue is cleared. glibc gives each thread an arena of its own, and each arena keeps free memory at its top that no trim gives back. After several rounds of large photos, the app should stay close to its size at start, with little memory left held in the heap.

Today, keepHeapArenasTrimmed lets every thread keep an arena of its own. It fixes the block thresholds: 32 MB and larger blocks are mapped, smaller ones come from the heap. It also holds each arena's free top at glibc's starting value. The header comment says a LargeAllocationReuse scope returns to these values. Even so, with many arenas, each holds some free memory, and it adds up. The root cause is the number of arenas rather than the thresholds, so I would rather cap how many arenas the threads share.

I am replacing the function with limitHeapArenas(int count), called at start before any worker begins. The count lives in MacAppState::heapArenas, set to 1. Both callers need to switch to the new call: the app's entry and the fixture program. The measurements move into the comment next to that constant. The main cost of sharing is lock waits, but small blocks still come from each thread's own cache.

A few things still need a look:
- The LargeAllocationReuse comment refers to the old function's values and probably needs rewording.
- Anything that relied on those thresholds needs checking.
- A test should confirm that resident memory returns near its start size after repeated rounds and a clear.